The save window reports a failing user action through its own inline error handling, a copy of what other estimate dialogs probably also carry. A failure should be reported the same way in every dialog, and the window should still refresh afterwards, so errors look and behave consistently.

Right now SaveWindow::act runs the gesture inside its own try block. It catches std::exception and calls AskUser with the session's user and title, the caption "確認", an error icon, an Ok button and e.what(). Then it calls showLogic. Other estimate dialogs probably repeat this pattern, and each copy can drift in caption, icon or which exceptions it catches. I want one helper that runs a gesture and tells the user about errors, taking the session. SaveWindow::act will call RunTellingErrors(session_, gesture) and then showLogic. I'm choosing a shared helper over keeping a local method on this class because the helper needs only the session, not the window.

The helper has to keep today's behaviour: it catches std::exception and shows the same error message box, and showLogic still runs after a failure. The other dialogs that have a copy of this handling still need a look so they can move to the same helper. A test should check two cases. A gesture that throws must show exactly one error box with the exception text and still refresh the window. A gesture that succeeds must show no message and still refresh.